The `ScanLeavesOutNamesThatTextCannotCarry` test in the backend tests has an `EXPECT_EQ` call whose layout does not match how the project's formatter would lay it out. Running the formatter over the file should produce no changes, so the call should be reflowed to its formatted layout without changing what the test checks.

The test loops over "false" and "true" for `recursive`. For each value it checks that `scan_folder` on the `dir` temp path returns only the entry whose name carries the replacement character. The `EXPECT_EQ` is wrapped with the second argument of `ok(` split across two lines and `only)` aligned under the opening of `ok(`. That is probably not what the formatter would emit, since the whole request expression fits on one line once the arguments start on a fresh line.

I will break right after `EXPECT_EQ(`. The `ok("scan_folder", ...)` call then goes on one indented line and `only)` on the next, with the `<< "recursive " << recursive` message staying as it is. The test's behaviour must stay the same: the same request string, the same expected `only` value, and the same failure message. There is no new behaviour to test. The only check is that the formatter leaves the file unchanged afterwards.